Each outer iteration of a pyramid level rebuilds the occlusion and border masks for every view and copies them. Today every rebuild allocates fresh mask buffers, and the companion code does the same with scratch arrays and constant fields, even when the grid size has not changed since the last iteration. This causes needless allocation churn in the solver's inner loop. The masks should come out exactly as they do now, but the memory should be reused across views and iterations.

Right now, `WarpViewsOntoReference` sets each entry of `out.StereoMask0` and `out.ViewMaskT` with a newly built `NewActiveMask(grid)`. Each one is a new CV_8UC1 matrix filled with `kMaskActive`. It then fills `out.ViewMaskTCopy` through `clone()`, which also allocates every time. The `out` structure probably lives across outer iterations, so the old buffers are freed and new ones of the same size are allocated each pass. The other pieces of this effort target the same churn: the claim vectors in `MarkOcclusions` and the zeros/ones fields in `AssembleTerms`.

My plan is to swap the factory for a helper that takes the destination by reference. It calls `create(size, CV_8UC1)` and then `setTo(kMaskActive)`. `create` keeps the buffer when size and type already match and reallocates otherwise, so a new pyramid level still gets correctly sized masks. The explicit `setTo` matters because `create` leaves old contents in place. For the copy, `copyTo` into the existing matrix reuses its buffer the same way `clone` would not. There is one edge case I need to check. `LoadBlackLineMask` writes into `ViewMaskT[1]` after the reset, and it must not depend on getting a freshly allocated matrix. If it assigns a whole new Mat, that is still correct, only not reused. A mask that shares data with something else would be overwritten in place, so I should confirm no one keeps aliases to these masks between iterations. The views that skip processing still `release()` their stereo mask, and that path stays as it is.

A test should run two outer iterations at the same level and check that the masks and their copies are byte-identical to a fresh build. It should also confirm the data pointers stay stable, and that moving to a different grid size gives correctly sized, fully reset masks.